The result of reading a drawing still lives in the DXF reader's namespace and header, even though the DWG reader and the loading code return the same thing. The DWG reader has to include the DXF reader's header just to name its own return type, and it reports an unreadable DWG with a status named after DXF. The read result, its statuses and the shared read messages should belong to no single format, so each reader depends only on common ground. The application and its tests should keep behaving exactly as before.

Today every reader returns `dxf::ReadResult`, which is declared in the DXF reader header next to `readSource`, `parseBuffer` and `readFile`. The struct holds a status, a message, the `skipped` and `invalid` counts and `skippedKinds`. The DWG reader's header includes the DXF reader header only to get that type. Its implementation also pulls in the DXF tokenizer and DXF read messages, and it uses `NotDxf` for empty or unrecognised DWG files. So the type, the status set and the shared messages (for example `kEmpty` and `kNoMemory`) belong in a neutral `readers` home.

I am moving the struct into its own header under `readers`. The DXF header will include it and forward-declare `readers::Source`. `NotDxf` becomes `NotReadable`. I could instead leave a `dxf::ReadResult` alias and only rename new uses. I prefer to rename every use outright, so no file keeps the old DXF name for a type that no longer belongs to DXF.

In this test file nothing changes in meaning. `fakeRead`, `counted`, `busyRead`, the `StuckRead` lambda, the `Case` table in `LoadReportLines` and the "changed" result in `FileThatChangedWhileReadKeepsTheDrawingShown` all switch from `dxf::ReadResult` to `readers::ReadResult`. The `Cancelled` and `Changed` statuses keep their names. The same mechanical rename runs through the load tests, the DWG reader and probably the form and loading code. Anything that names `NotDxf` still needs a look, including message mapping and the load-report code. Any remaining include of the old DXF messages header also needs checking.

No new test is needed. The existing ones already pin down the behaviour that must survive the move: the load report lines for each skipped and invalid count, the cancellation path through `busyRead`, a stuck read, and the Changed status keeping the earlier drawing shown. If these still compile and pass against `readers::ReadResult`, the relocation has not altered how results are reported.